Whoever starts tramlex, whether a script or a supervisor, cannot tell when it is ready to accept connections or which socket path it chose. It also cannot tell "another relay of mine is already running" apart from a real failure, because both exit with status 1. Once tramlex is serving, it should announce the path on standard output. The "already listening" case should get its own documented exit status, so callers can treat an existing relay as success or reuse it.

Today main builds a relay::ListeningSocket from bridge::RelaySocketPath(), builds a RelayServer on its fd, and runs it. Any exception, including the "another relay is listening on" error that ClearStaleSocket throws, goes to the single std::exception catch and becomes exit status 1. Nothing reaches stdout, so a launcher can only poll the socket and guess. To fix this I give the "already listening" condition its own type, AlreadyListening, derived from std::runtime_error. I could match on the what() text instead, but that is fragile. Because the new type derives from runtime_error, callers that catch runtime_error still work. In main it has to be caught before the generic std::exception handler, or it would never be reached. The usage status 2 stays as it is. I'm naming the statuses as constants and documenting them in the header comment.

The ready line goes out after both the socket and the server are constructed and just before Run(), which blocks. It uses std::endl so the flush happens even when stdout is a pipe. The line prints socket.Path(), which needs a new accessor, so it shows the resolved path rather than the raw variable. Tests should pin down that the exact line "tramlex: listening on <path>" appears before a client can connect, that a second instance on the same path exits 3, and that a path that is something other than a socket still exits 1.